Listing a printer's values is too heavy on the heap when the saved state was built by setting values one at a time, with each value in its own block of changes after the state. The listing's peak heap should stay a small multiple of the state text's size, as it already does for a state written in one piece. Otherwise a large, long-lived spooler state can exhaust memory while it is read back.

When a change block names a value the printer doesn't have yet, the reader adds it to the `PlaceIndex` and calls `values.push_back`, so the vector grows by its default policy. When values arrive one block at a time, the list grows as they come and reallocates repeatedly. With the usual doubling, the old buffer of n records and the new buffer of 2n records are both alive during the move, so the list briefly occupies about three times its contents. That spike probably decides the peak. Reserving the full count up front isn't possible, because the number of values isn't known until every block has been read. Calling `shrink_to_fit` afterwards doesn't lower the peak. So I will reserve `size + size/2 + 1` myself whenever the vector is full. That gives at most about two and a half times during a move, and growth stays geometric and amortized constant. The `+1` covers the empty list. Overwriting a value that is already found is a separate path and is unaffected.

The test builds about 1 MiB of text. It starts with a state for printer "P", then appends one change block per value, using short names from `ShortName`. After each block it clears the printer's values and `changedPrinters`, so every block carries exactly one new value. It checks that the text ends in "end\n", stores it, and runs `SpoolerVisitPrinterData`. It then checks that every value is listed and that peak heap stays within four times the stored size. Short names make per-value overhead dominate, so the index and the way names are held are exercised as well. Whether names are kept without extra copies still needs a look.